The keystroke-and-repaint benchmark has one shaped long-line case, and it repeats the same sentence over and over. Natural text doesn't repeat like that. Anything that caches or reuses shaping work on repeated runs can make this case look much better than real documents would, so a regression on realistic text could go unnoticed. I want another long-line case with the same shaped words (emoji and combining accents) in an order that doesn't repeat, and the same order on every machine so runs can be compared. I'd also like a finer latency counter that counts keys slower than 2 ms, next to the existing 5 ms count.

Today LongLineFile takes a bool `mixed` and writes one fixed sentence again and again until the next copy would pass `bytes`, then pads with 'x' to exactly `bytes`. The result is cached in the temp directory under a name chosen by that bool, and is reused when the file size already matches. BM_KeystrokeRepaint maps its second argument to the file. 0 is the 100 MB file of lines. 1 and 2 are the long line, plain or mixed, with `file == 2` picking the mixed sentence. The shaped case is one sentence of 59 bytes repeated for five million characters, which is a pathologically friendly pattern for any shaping or layout cache. That is why it can't tell us how the editor handles varied text.

A third kind of line doesn't fit in a bool, so I'll replace it with a small enum with Plain, ShapedRepeated and ShapedShuffled, in that order. Then the benchmark argument minus one maps straight onto it, and 1 and 2 keep their current meaning. The cache file name comes from a table indexed by the enum. I keep "line-" and "mixed-line-" as they are, so the two existing files stay valid, and add "shuffled-line-". The shuffled kind uses the same shaped sentence, split into words with their trailing space kept, so the content is the same mix of emoji and combining marks. Only the order changes.

For the order I'll use a fixed 64-bit LCG seeded with a constant, not std::rand or a <random> distribution. Distributions aren't specified to give the same output across standard libraries. The file is cached by size alone, so two machines would then benchmark different text under the same name. I take the high bits of the LCG state before the modulo, because the low bits of a power-of-two LCG have short periods. One generator closure returns either the whole sentence or one picked word. That keeps a single write loop for all three kinds: write the next piece while it still fits, then pad with 'x' to the exact size.

There are edge cases. The split must cover the whole sentence. Every word in it ends with a space, including the last, so the find loop catches them all and drops nothing. A chosen piece that doesn't fit ends the loop, and the 'x' padding fills the rest. So the size still comes out to exactly `bytes`, and the cached file check still holds. The combining sequences stay inside their words ("de" plus accent, "ja" plus accent), so no piece starts with a loose combining mark. The emoji is its own word, but that's fine. I need <cstdint> and <vector>.

Next I add the counter. over_2ms sits next to over_5ms and is bumped from the same per-key millisecond value. The comment above BM_KeystrokeRepaint needs the new file argument and the new counter. The ArgsProduct for the benchmark grows to {0, 1, 2, 3}. Any notes or scripts that read these benchmark results probably need a look for the new argument and counter.

There's no unit test for a benchmark helper, but a few things are worth checking once. The shuffled file must come out exactly `bytes` long, and the same on repeated runs and across machines. The two existing cached files must still be picked up under their old names. And "nothing typed" must not fire on the new case.